The test table of encoding cases for the MatomoTracker query-component check is hand-aligned across three rows in a way that disagrees with the project's formatter. Running the formatter rewrites it, which creates noisy diffs and fails format checks. The table should be laid out the way the formatter wants it.

The test `AddressHasTheKeysInOrderAndEncodedValues` holds a `cases` array of `Case` pairs: plain text and its expected encoding from `MatomoTracker::encodeQueryComponent`. Right now the eight pairs are split three, three and two across rows, with hand-padded columns. That layout is probably not what the formatter produces for this line width. The formatter packs four entries per row and aligns the columns, so every formatting run would rewrite the table and a format check would flag it.

I will not hand-tune the layout further. I will reflow the initializer into two rows of four with aligned columns, matching what the formatter emits, so it stays stable. The change is whitespace only. All eight pairs keep their values and order, including the multibyte "é", the literal "%20" and the newline, and the loop with its `EXPECT_EQ` stays as it is. No behaviour or test expectation changes, and nothing else needs editing.